Today the database test command only checks that db.ini exists before connecting. If the file names no server, the client quietly falls back to a local connection. If its TLS setting is unusable, the error is hard to read. The test command should reject such files up front, with a clear usage error, the same way the other commands do.

Right now TestDbCommand builds the path to db.ini under the ini folder itself. It checks QFileInfo::exists and, if the file is missing, prints "No existe el archivo de configuración" plus the path and returns CliUsage. Then it goes straight to TestDb. The shared DbIniOf helper already does the existence check and throws CommandFailure with the same code and message. It now also rejects a non-file provider that has an empty Server= key, and a TLS value the driver won't take. Keeping a second, weaker copy of the check here would let `test-db` accept files that every other command refuses.

So I call DbIniOf, catch CommandFailure, print APrefix plus failure.Message, and return failure.Code. That keeps the message and the exit code coming from one place. I need to include CliCommon.h for this. A test should pin down that a db.ini with no Server, or with a bad TLS value, makes `test-db` exit with the usage code and print the prefixed message without trying to connect. The existing message for a missing file should stay the same.